The window tests answer every Yes/No and unsaved-read question through the window's replaceable hooks, so nothing checks the real system message boxes. A wrong caption, title or button id, or an answer that is ignored, would pass unnoticed. I want the test world to be able, on request, to leave those questions to the real boxes so a test can answer them there. Existing tests should keep using the hooks.

Right now the TWindowWorld constructor always replaces the window's question callbacks. ConfirmOverwrite records the question and returns OverwriteAnswer. The unsaved-read hook records the question and returns UnsavedReadAnswer, and a few more hooks are overridden the same way. RangeDialogRunner and PortDialogRunner are set too, and then the constructor shows the window. Because of this, the window's own message-box code never runs under test. I'll add a constructor flag. When it is false, the constructor installs the question hooks through a private AnswerQuestions helper. When it is true, it leaves the window's defaults alone, so the system boxes appear. The range and port dialog runners are still set in both cases. They drive the program's own dialogs, and with no runner those dialogs would block, so they are not among the questions this is about. The flag defaults to false and the constructor is explicit, so current tests stay the same and no bool quietly converts into a world.

With real boxes, a test needs a way to answer a modal box from inside the message loop. My plan is a ticker that finds the visible #32770 window on the current thread, keeps its title and the button's caption, and posts BM_CLICK to the wanted id. The test should show two things. First, Yes on the overwrite box actually writes the file and the box's title is SConfirmationCaption. Second, on the unsaved-read box the button with id 101 has the caption SDontSaveButtonCaption and clicking it lets a new image replace the read. Id 101 is probably the window's own id for that button, which still needs a look.